When the selected ROM's file name contains a line break, saving settings writes the break straight into the SelectedGame entry. That splits the line in the settings file, so the selection is lost at the next start. The name should survive a save and restore the same game.

Today writeFrontendSettings passes *selectedGame to iniWriteString unchanged. A file name such as "two\nlines.zip" therefore breaks the entry across two lines. The play history already has an escape for tab, line feed, carriage return and backslash, but its escaped and unescape helpers are static there. I am moving them next to the ini functions as escapeLineText and unescapeLineText so both places share them.

The shared unescape no longer rejects an empty result. History now checks for an empty Emulator or Game itself. I escape only when the name actually contains \r or \n. That leaves ordinary names, including ones with backslashes, written exactly as they are now. The reading side probably needs to accept both forms, likely matching the raw name first, and I still need to look at how SelectedGame is read back.

A test should start from an ini that holds SelectedGame=two\nlines.zip. It should check that this game is selected on start, that the game launches with its real name, and that the escaped entry is saved again.